The test helper that measures the even-odd area of flattened polygons only approximates it. It samples a fixed number of evenly spaced horizontal scanlines, so the result depends on that count and drifts for thin features and slanted edges. Area comparisons in the boolean-operation tests need a tolerance and can miss real errors. The helper should return the exact area of the polylines it is given.

Right now evenOddArea finds the overall min and max y, divides that span into `scanlines` equal slabs (1500 by default), and at each slab's midpoint intersects every polygon edge with the horizontal line. It sorts the crossing xs, sums the even-odd pairs, and multiplies by the slab height. That is a midpoint rule on a piecewise-linear function whose breakpoints fall at the vertex heights, not at the grid. So any slab that straddles a vertex contributes error, and a sliver thinner than dy can vanish entirely. I don't want to just raise the count. Instead I'll take the slab boundaries to be the sorted, deduplicated vertex y values. Between two consecutive heights no vertex lies inside, so the covered width is linear in y, and the width at the midpoint times the slab height is exact.

Edge cases: an empty input, or one where all vertices share a single height, leaves fewer than two distinct heights. The loop then runs zero times and returns 0, as the old early return did. The midpoint never equals a vertex height, so the crossing test avoids horizontal edges and endpoints. The `scanlines` parameter goes away, so the header declaration and comment must change, and any caller that passes a count needs a look. A test should pin down exact areas, for example integer rectangles on a grid, compared with no loose tolerance.